When a CAN controller's send identifier is mistyped on the identifier page of the setup wizard, the refusal message appears. Finish then still writes to the controller. But the closing "Configuration Completed" message never says which setting kept its old value, so the user cannot tell what was really written. That message should name the field, for example "Send ID". The controller must get the other values on that page as the page showed them. It must keep its own bytes for anything the refused entry stopped from being stored, rather than a half-applied mix.

The end-to-end test drives the real application against the simulated controller process. A small `User` helper watches for modal windows. It answers each message box and records its main text. When the wizard appears, it clicks Finish once. That covers the plain read-and-write path. It cannot act as a user who changes a field before finishing. It also cannot see the detail a message carries in its informative text, and that is exactly where I expect the completion message (106) to say which field kept its value.

So I extend `User` rather than write a second watcher. I add a `details` list that collects `informativeText()` next to each message, so index i in both lists refers to the same box. I add an optional `edit` callback that runs on the wizard just before Finish is queued. The existing test leaves `edit` empty, so its behaviour stays the same. The helper is shared, and a separate class would duplicate the polling and answering logic.

The new test builds an image with variant 'C' so the CAN pages exist. It sets a stop temperature of 200, which the page shows and stores as 170, and a smoothing inflection of 200, which would be stored as 30 if that store ran. It gives the send identifier a known value. The callback calls `OnNextButton` until the current page's class is `CStep4`, guarded by `currentPage < pageCount` so a missing page cannot loop forever. It then puts "3000" into line edit 1125, which is above the 2047 limit. Reaching the control needs `SettingsPage.h` and `QLineEdit`, and the callback needs `<functional>`.

The expectations pin the whole user-visible story. There are exactly three messages. The second is the refusal text "Send ID must between 0 and 2047 ", spelled exactly as the program shows it. The third starts with "Configuration Completed", and its detail contains "Send ID". I assert the count with a join of all texts, so an unexpected extra box shows up clearly in the failure output. I only check that the detail contains the field name, not its exact wording, so the test does not break if that wording changes.

On the written image, byte StopTemperature must be 170, which proves the temperatures did go out as displayed. Every byte from CanReceiveId through the second byte of CanSendId must equal the original. So must every byte from SmoothInflection to SmoothEnable, and SmoothInflection would read 30 rather than 200 if the store had run past the refusal. Each mismatch reports its position. The program directory is swapped to the temporary directory and restored before the assertions, so a failure cannot leak state into later tests.

The production side still needs work that this test depends on. The refused store has to be remembered by field name. Message 106 has to put that name into its informative text. The write has to keep the controller's bytes for everything that store never reached. I also need to check that the refusal really stops the store before the smoothing fields rather than after them, because the test assumes that order.